When the realistic-set generator writes a set into a folder that already holds an earlier set, the earlier set's sample WAVs stay in DIR/samples next to the new ones. Anything that learns from that folder then learns the old samples along with the current set's, so the results are quietly wrong. After a run, DIR/samples should hold only the current set's samples, including those that never occur in the input. If something left over cannot be cleared, the run should fail and say which file it was.

Right now WriteSet creates the folder and the samples folder with mkdir, ignoring whether they already exist. It then writes one WAV per entry in set.samples. Files with the same name are overwritten. Files with other names, from an earlier seed, an earlier --small run or a set whose sample names changed, are left alone. The samples folder therefore ends up holding the union of every set written there. Whatever reads that folder as the sample list probably picks all of them up.

Before writing the samples, I'll clear out of DIR/samples any .wav whose stem matches no Clip name in set.samples. Wiping the whole folder would be simpler, but a user could keep something else there, so I'll touch only WAV files and only those that don't belong to this set. Files of this set get rewritten anyway, so leaving them in place costs nothing. I'll collect the stale paths while reading with readdir and remove them after closedir, so the directory isn't changed during iteration. A file counts as a WAV only if its name is at least five characters and ends in ".wav", which passes over "." and "..". The match is case-sensitive, so a ".WAV" file stays. If opendir fails there is nothing to clean and the writes that follow will report their own errors, so that case returns success. A failed std::remove sets reason to the path and returns false, and WriteSet stops there. The header comment should also say that other WAVs in the samples folder get removed.

A test should write one set, put an extra WAV and a non-WAV file into samples, then write a second set. The extra WAV should be gone, the non-WAV file should still be there, and every sample of the second set should be present, including those that never occur in the input. Running twice with the same seed should leave the folder unchanged.